Under GNOME (mutter) on Wayland, the clipboard integration tests fail or skip. Mutter offers no data-control, so the program falls back to Xwayland's clipboard. Today that fallback is reported only as a free-text notice, and the tests treat any notice as meaning "no usable clipboard". The mutter session, where the Xwayland path is the expected outcome, therefore goes untested.

The tests should accept the Xwayland path as the right choice under mutter and still pin down what a Wayland program actually pastes there. The test for a missing compositor should say why it fell back in terms a program can check, not by matching a word in a sentence.

Today `pasteboardOf` enters the session, calls `chooseClipboardBackend`, and keeps the pasteboard only when `backend.notice` is empty. Any fallback counts as a failure. That holds for compositors with data-control. Under mutter, though, the Xwayland path is the normal and only outcome, so the tests lose their pasteboard exactly where I want coverage. The notice is also a sentence for users, so testing it by substring ("Xwayland") is fragile and mixes wording with meaning.

The backend now reports a `ClipboardReach` plus a `detail` string, and each program turns the reach into its own words. With that, `pasteboardOf` can state the expectation precisely. If `test::DesktopSession::mutterChosen()`, the reach must be `ThroughXwayland`; otherwise it must be `Own`. Anything else yields nullptr, as before. I prefer this to simply accepting any non-Unreached reach. A data-control compositor that silently fell back to Xwayland would then still be caught.

The served-bytes table needs mutter-specific rows. When a Wayland program asks for text/plain, mutter answers with the X owner's STRING, which is Latin-1. So for that one type the expected bytes are "caff\xe8 ? ok": the è becomes \xe8 and the bullet becomes '?'. The other three types keep the UTF-8 text. The "text as STRING" row currently expects UTF-8 bytes whenever Wayland is chosen. Under mutter it should expect Latin-1, so that condition gains `&& !mutter`.

Timing changes too. Mutter offers an X owner's content to Wayland only once it has learned its types, so an immediate paste can miss. Each per-type comparison becomes `QTRY_COMPARE_WITH_TIMEOUT` with `deadlineMs` (15000). That is a poll rather than a sleep, so other sessions pay nothing. The 12 MiB image case is a separate problem. Moving it from an X owner to Wayland through mutter takes 8 s or more per paste, so I skip it under mutter with a reason rather than stretch the deadline. The final check stays the same: the snapshot bytes after pasting must equal those of the snapshot taken before pasting.

The no-compositor test points `WAYLAND_DISPLAY` at a missing socket. It keeps checking that the pasteboard is an `X11Pasteboard`. Instead of looking for "Xwayland" in the notice, it now checks that `reach` is `WaylandUnreached` and that `detail` is non-empty. That pins down the fallback and that a reason is carried, without fixing the compositor's error text. I rename the test so its name says the reason is given rather than the path named.

Elsewhere, the peer's exit path and the panel's notice already build on the reach. The peer gets a separate test under mutter without `DISPLAY`, expecting exit status 3. I should double-check two things. Any remaining user of `backend.notice` needs converting, since the field probably no longer exists. And the `Launched` helper in the panel tests needs its construction updated.